The uninstaller tries to remove every folder-path prefix of every logged file it deletes, including folders that are already gone or were never there. With a log of thousands of files in a few folders, that means many useless filesystem calls. Folder removal should tell "not there" apart from "there but kept", so the uninstall can stop retrying folders that are known to be absent.

Today `RemoveFolder` returns a bool, and false covers everything: a non-empty folder, one in use, a file of that name, and a path that does not exist at all. The uninstall loop calls `ForEachPruningCandidate` for every deleted log line and asks `RemoveFolder` about each candidate the guard allows, again and again. Since the walk only ever removes things, a folder found missing or removed once stays missing. So I want a three-way result of Removed, Kept or Absent. A caching pruner can then skip anything it has seen Removed or Absent, but must keep asking about Kept folders, because they may empty later. On Win32, not-found, path-not-found and invalid-name errors map to Absent. In the sandbox, `fs::exists` after a failed `rmdir` decides, and a root counts as Kept.

In this contract test I pin down the edges. A non-empty folder is Kept, with or without a trailing backslash. A file is Kept, not Absent. A prefix that ends inside a name ("su") is Absent. A path whose parent is missing is Absent. After emptying, the first call gives Removed and the second gives Absent. The risky mistakes are reporting a present folder as Absent, which would mean it is never retried once emptied, or reporting a missing one as Kept. Callers that only checked for success, such as `RemoveWhenReleased`, now compare against Removed, and the test stub returns Kept.